Three keyboard and look problems in the form widgets. A disabled date field that holds a valid date shows its text in blue, not in the usual greyed disabled colour. Right after a form opens, Tab stops on every radio button of a pair, not once on the checked one as it does later. Button-bar buttons cannot be reached from the keyboard at all. Disabled dates should look disabled, Tab should stop once per radio pair from the start, and Tab should reach button-bar buttons. A mouse click or Alt+letter on a button-bar button should still not take the focus away from the field being edited.

In TDateEditPlus, the textChanged handler calls pal.setColor(QPalette::Text, …) without a colour group, so the colour applies to every group. That includes Disabled, so a valid date turns blue even when the field is disabled. The fix is to set Text only for the Active and Inactive groups, taking the fallback from the matching group of the base palette. The Disabled group then keeps whatever the palette already holds. A test should disable a date edit, type a valid date, and check that the Disabled Text colour is not blue while the Active one is.

Qt's auto-exclusive radios only let Tab skip the unchecked members of a group after one of them has had the focus. Before that, a Tab walk stops on each radio. I handle the tab stop myself: the checked radio gets StrongFocus and its auto-exclusive direct siblings get ClickFocus, so they still take the focus on a click. This has to run in two places. The existing toggled handler covers user and code checks. A showEvent override covers a radio that was checked before the window first appears. I bail out when the button is not autoExclusive or has no parent, and I leave non-exclusive siblings alone. Only direct children count, matching how Qt groups auto-exclusive buttons. A test should open a form with a checked pair and check that a Tab walk visits only the checked radio.

TSpeedButton currently uses NoFocus, so keyboard users cannot reach it. Changing it to TabFocus lets Tab land on it. A click does not take the focus, so the field being edited keeps it. The comment says the same of Alt+letter, which probably still needs checking in a test. Focus-chain tests for forms with button bars will probably need their expected stops updated.